The array and single-point wrappers handle a time that cannot be placed at all (a UT or position that is not finite, or a day of year too large to name any day) inconsistently. The shell-splitting wrapper still computes an MLT for such a time. Neither it nor drift_shell1_ ends the chain of drift shells, so a later point can start its search from a stale shell. find_mirror_point1_ passes on a non-finite field at the origin instead of fill. When the shell-splitting call is refused for too many times, it writes Bmin and MLT for every requested time rather than only up to the limit. All of these should give clean fill outputs and leave state as a failed trace would, and the header comments should say so.

The set-up routine field_setup_time now refuses a time before setting anything when its UT is not finite, its day of year lies beyond kMaxDayOfYear, or its position is not finite. It reports this through two fields of FieldSetup. The placed field is false whenever no usable point exists, which covers a bad position code as well as a refused time. The refused field is true only for the unusable-input case. The wrappers here still treat every false return from field_setup_time the same way: fill the numeric outputs and move on. make_lstar1_ already uses placed for its MLT and clears flag_l on refused, so these wrappers should match it.

In drift_shell1_ the failure branch fills Lm, Lstar, XJ and Bmin and zeroes ind, but it leaves flag_l alone. A tracer that fails on an unusable point clears the drift-shell flag, so a refused time should clear it too. Otherwise the next call may seed its search from a shell that no longer belongs to anything. I clear flag_l.set only when s.refused is true. A time refused only by the drivers' validity range is not a broken point, and make_lstar1_ keeps the chain in that case, so I keep it there as well.

make_lstar_shell_splitting1_ needs the same flag clearing in its per-time failure branch. The bigger gap is MLT. After the if/else, the loop runs straight into gdz_geo_ on s.lati, s.longi and s.alti for every time, so a refused time or a bad position code still gets an MLT computed from whatever coordinates were left over. I add a check on s.placed that puts fill in MLT and continues. I test placed rather than sysaxes directly because the refused cases need it too, and because it is the same test make_lstar1_ now uses. A time outside only the drivers' range still has a point, so its MLT is still computed, which matches the documented behaviour.

The early refusal for more than the allowed times, or a negative Nipa, already writes the two-dimensional outputs only up to rows. It writes Bmin and MLT for n entries, though. I make those loops stop at rows too, so all outputs are written only as far as the limit. The test should then check that every entry below Splitting::kRows is fill and that the entry at kRows still holds its sentinel 7.0 in both Bmin and MLT.

find_mirror_point1_ calls champ_ directly and checks only ifail. At the origin the field is not finite while ifail stays non-negative, so the non-finite value flows into Blocal and the mirror search. get_field1_ now also checks std::isfinite on Blocal. I apply the same check to bl here, so that point gives fill in Blocal, Bmirr and xGEO, the same as a refused point. This file probably needs cmath included if nothing brings it in already, which I still need to check.

The remaining work is comments. trace_field_line1_, find_magequator1_ and get_hemi1_ need no code change because their failure paths already fill, but their Failure notes should list the refused time. drift_shell1_ should mention the cleared flag_l. The shell-splitting notes should describe the min(ntime, 100000) limit and the full fill, MLT included, for an unplaced time. Tests should cover several cases: a NaN UT and an oversized day of year in the shell-splitting array, giving fill in MLT and a cleared flag afterwards; a drivers-range-only failure, which keeps its MLT; and the mirror point at the origin, which gives fill.